When vantor-cli is given bad arguments, CLI11's error message copies them back word for word, such as a stray file name or an option value. Any control bytes or line breaks in those arguments therefore go straight to the terminal. Also, if a run writing -o is stopped with Ctrl+C or killed, its temporary output file is left behind. The usage errors should show arguments in the same quoted, escaped form as the rest of the tool, and an interrupted run should leave no stray temporary file.

Today main hands failures to CLI11's default FailureMessage::simple. Its text starts with the exception's what(), which embeds raw arguments. Other messages already go through vantor::QuotedName, so I install a failure_message callback that reuses it. I can't escape the whole message naively. simple appends CLI11's own trailer after what(), probably a help hint with a line break, and escaping that would mangle it. So when the raw text starts with what(), I escape only that prefix, strip the surrounding quotes QuotedName adds, and append the trailer untouched. If the prefix doesn't match, a CLI11 format I don't expect, I quote the whole raw string rather than risk passing bytes through. A test should feed an argument containing a newline or an escape byte and check that stderr shows it escaped, with the trailer intact.

Batch and series now open OutputFile before any work and write into its temporary file. That temp file has to go away on SIGINT or a kill, so main calls InstallOutputCleanupHandlers first thing, before any subcommand runs. The headers for output_file and text are needed here.